A preset file on the USB stick whose name is written in mixed or lower case, such as sticklow.XML or StickZoom.xml, is listed and imported under its upper-case name. The stick's file keeps its odd casing, though, so the stick ends up out of step with how the unit names preset files (NAME.XML). The wanted behaviour is that importing such a file also renames it on the stick to NAME.XML. When the stick refuses the rename, for instance because it is read-only or something of that name is in the way, the import must still succeed from the file under its own name.

Today, importing takes the stick's file in whatever case it is written and copies it into the unit as NAME.XML, and the stick is left untouched. The other parts of this work change where a preset is used: load, the rotation test, and the compatibility check in ConfigManager::isCompatible. There a file in another case is now renamed to NAME.XML before it is read, and PresetsMenu::onImport resolves the external path through PresetStore::usedFileIn. This meter-level test exercises the whole path from plugging the stick to loading the preset. It is the place to check what the stick holds afterwards, in addition to what the unit keeps and that each imported preset loads.

I extend the file table with the name each file should have on the stick after import, apart from the name the unit keeps. The three existing cases become STICKLOW.XML, STICKRADAR.XML and STICKWIDE.XML on the stick. The refusal case is the hard one to pin down. Making the stick read-only in a test is awkward, so I place a directory named STICKZOOM.XML beside StickZoom.xml. The rename then cannot go through. The file has to stay as StickZoom.xml on the stick and still be imported and kept as STICKZOOM.XML, listed in its own row after the other three. I pull the stick prefix into a local string because it is now used for writing files, for the blocking folder, and for the final listing.

After the rows are imported, I compare the full listing of the stick's preset folder using the existing filesIn helper, expecting exactly STICKLOW.XML, STICKRADAR.XML, STICKWIDE.XML, STICKZOOM.XML and StickZoom.xml. That one check covers three things: no lower-case originals are left behind, no duplicates were made, and the blocked file survives under its own name with the folder still in place. I need the filesystem, string and vector includes for the directory creation and for the expected list.